When a proportion field in the proportions effect-size panel is left, it is checked only for its range. In the ratio and odds-ratio modes the base proportion can still be one the mode cannot derive from, such as 0, 1 for the odds ratio, or a tiny value that overflows. These values are accepted at first and only cause trouble later. Each proportion should be refused, as it is left, by the full rule of the mode it will be read in. That includes the case where the user leaves it by clicking another mode's radio button, so a base that one mode refuses is still accepted when the chosen mode takes it.

Today CheckLeftProportion runs prop::CheckProportion on the field just typed and, if that passes, checks the other field the same way before the value field follows. ReadInputs decides whether to update the value with prop::CheckProportions, and OwnFieldRule uses CheckProportion too. None of these know about the mode's base bound. The library now has CheckField, which takes the roles and the mode and adds the base rule for ratio and odds ratio. The panel should ask CheckField everywhere a proportion is judged. For ReadInputs I want a small helper, ProportionsRefusal, that applies CheckField to P1 and then P2 under the inputs' mode. That keeps its order the same as Check.

The tricky case is leaving the field by clicking a mode radio. Focus is already on the radio, so I add ModeChosenBy, which maps QApplication::focusWidget() to a mode index, or -1. If a mode is being chosen, I set inputs.calcMode to it before checking, so a base of 0 is not refused on the way to the difference mode. When the chosen mode differs from lastMode_, I return early and let the mode change realign the value field itself. Tests should pin down several behaviours. A base of 0 is refused in ratio mode. A base of 1 is refused for odds ratio. A base of 0 is accepted when the field is left by clicking Difference. A tiny base like 1e-310 is refused in ratio mode. Leaving a field that was only passed through still changes nothing.